The editor's save messages are only checked when tests give it their own output sink. Nothing checks what it prints on its own: that the lines reach standard output, that they are flushed at once rather than held back, and that a failed save shows the whole error. I want this default path pinned down so a user running the editor sees every save result right away.

The existing tests in this suite, such as FailedSavesArePrintedAndTheOtherFileIsStillWritten, go through an output the test supplies. That leaves the path where `SetOutput(nullptr)` makes the editor print by itself untested. If those lines sat in a buffer, or only part of the error text were printed, no test would catch it. Reading stdout back needs a helper that redirects the stream and can be restored. I add it under support as `captured_output.hpp`, so the test reads the real file descriptor rather than passing a fake sink, which would miss the flushing question entirely. I restore stdout before the EXPECTs on the captured text so gtest's own messages aren't swallowed.

For a failure that is predictable, I write a plain file named "plain" and put the tile map at `plain/level.json`. Opening the temp file beneath it must then fail with "not a directory", while entities.json still saves. The temp name has a suffix after ".tmp-" that I probably can't predict, so I check a prefix up to ".tmp-" and a fixed ending. Then I require exactly two newlines, one per line, so nothing extra or duplicated slips through. The test clicks a cell first and then presses Return, expecting the key to report that it was handled.